Sign-in throttling misbehaves in real deployments. Behind a reverse proxy every client appears to come from the proxy's address, and even locally one caller's failed logins on a shared address block every other account from signing in with the right password. For the second factor, each fresh login opens a new challenge with a new attempt budget, and older challenges stay usable. A password-reset request also answers at a different speed depending on whether the email has an account. Wanted: throttling keyed on the real client (configurable via TREPLINOR_TRUSTED_PROXY), per-account second-factor limits, and reset requests that answer uniformly.

Today `login` keys both throttles on `request.remote_address`. It checks `login_by_account_and_address` and `login_by_address` before it looks at the password. `forgot_password` also uses `request.remote_address` for `reset_requests_by_address`. When a proxy sits in front, that address is always the proxy, so everyone shares one bucket. I'll take the address from `http::client_address(request, context.config.trusted_proxy)`, which reads X-Forwarded-For only when the peer is the configured proxy. The config gets a `trusted_proxy` string, and argument parsing fills it from `TREPLINOR_TRUSTED_PROXY`, with a line in the usage text.

The per-address check runs before verification, so once twenty failures pile up on 127.0.0.1, anyone there with the right password gets 429. Raising the limit only postpones this. Instead I move `throw_if_throttled(login_by_address, ...)` inside the `!valid` branch. A caller over the limit is then refused only on failures, while a correct password for another account still signs in. The account-plus-address check stays ahead of verification, because that one concerns a single account.

For two-factor, `TwoFactor::start` inserts a new challenge without touching earlier ones. `check` limits attempts per temporary token, so logging in again hands out a fresh budget and leaves the old token live. I'll make `start` mark the account's unspent challenges as spent inside a transaction before inserting. I'll also add two per-account throttles on `ServiceContext`. `two_factor_challenges_by_account` (5 per 15 minutes in the config) is checked and recorded on every challenge opened, since opening one is itself the costly step. `two_factor_wrong_codes_by_account` spans challenges. In `verify_two_factor` I need the account before `check` runs, so I add `account_of`, which returns the user id of a live challenge. If there is one, I throw when throttled, and I record a failure for any outcome other than Verified. An unknown or expired token has no account, so it only gets the existing spent answer. It charges nobody.

`forgot_password` does the user lookup, token creation and mail write inline, so a known email takes longer. The count against the address stays synchronous, because every request counts either way. The lookup and the sending move into a task posted to a new `BackgroundTasks` member, and the response goes out immediately. The lambda captures `context` by reference and `email` by value, and acquires its own connection from the pool. That reference is only sound if the queue drains before the other members go away. So `background` is declared last in `ServiceContext`, with a comment saying why, and it is destroyed first. Tests that read the outbox after a reset request will probably need to wait for the queue; that still needs a look.

The constructor has to initialise both new throttles from their config limits. The `ServiceContext` header needs the BackgroundTasks include. The TwoFactor header needs `<optional>` for `account_of`.

Tests should pin several things down. A new challenge makes the previous token's right code fail with a temp_token error. Wrong codes spread across several challenges lead to 429 even with the right code, and the sixth login in the window is refused with a Retry-After header. After the window passes, sign-in works again. The old per-address test becomes one where twenty failures block the failing caller but not ana's correct password. A subclass that configures the proxy as 127.0.0.1 checks that X-Forwarded-For distinguishes clients.